The background job that ranks event descriptions holds some 50 bytes a row while it runs, alongside a main window that already holds the whole list. It should use less memory, even if it takes a round or two more. The test that a stopped text sort resumes to the same order as one uninterrupted run should then cover both the window's keys and the ranking job's narrower keys.

The text sort keys today are fixed at four 64-bit words: thirty-one byte-folded units, or fifteen two-byte units. The low bits of the last word hold the count. The ranking job in EventListModel shares that type with the window's sorts, so its entries take 40 bytes a row. I am making the key's width a template parameter. The unit count becomes 8 × words − 1 for byte keys and 4 × words − 1 for two-byte keys. Full() and the count checks move to words.back(). The ranking job switches to two-word keys, fifteen units and 24 bytes an entry. The window keeps four words, because its descriptions share prefixes of up to about forty units. I considered narrowing the keys everywhere, but that would cost the interactive sort extra rounds for no gain.

TextSortState and TextSortOf become templates over the key type. So the existing resume test, which calls TextSortOf(order, descending, 4), has to name a key type. I am turning it into a typed test over TextKey<4> and TextKey<2>. That pins down that stopping anywhere and resuming still yields the one-run order for both widths, in wide and narrow text, ascending and descending. Narrow keys matter most here: with shorter keys more rows tie across several rounds, so the stopping points land in later rounds.